The styled memo sources write the fixed-width integer types unqualified: int32_t, int64_t and uint8_t. That works only because the standard library in use happens to put these names in the global namespace as well as in std, which <cstdint> does not promise. A different compiler or library could fail to build these files. The whole widget, including its painting, scrolling, caret and header code, should name these types through std:: throughout. Behaviour must not change, and the code should stay formatted the way the project's formatter expects.

The painting file uses int32_t everywhere. It appears in the colour helpers IsColour and ToQColor, in PatternPeriod, in the tiling offsets of PaintBackground, and in the line range and guide-line arithmetic of paintEvent. It also appears in the members of the LinePaint struct, and in PaintLine, PaintTab, PaintText and PaintLineEnd. LinePaint::at is a vector of int64_t, and PaintText keeps the run's style in a uint8_t. None of these uses carries the std:: qualifier. The header, the caret and clipboard code and the scroll bar code follow the same pattern, with members such as SelStart, LoadFromStream and AssignStyleFont, and the tick constants. So I am fixing this across the whole widget, not only in one file.

The cause is simple. <cstdint> only guarantees the names inside namespace std. Reaching them unqualified depends on the library also exporting them globally, or on a C header coming in through some other include. The build works today, but by accident. I could add using-declarations at the top of each file, or include <stdint.h>. Both would hide the dependency again and would not match the rest of the project. Writing std::int32_t, std::int64_t and std::uint8_t at every use is explicit, easy to grep for, and needs no new names. Whether each file includes <cstdint> itself, rather than getting it through another header, still needs a look while I am in there.

The scope is the fixed-width types. The static_cast<size_t> calls in PaintText, such as the indexes into the run text and into lp.at, stay as they are in this pass. The literal 1 in std::max(1, static_cast<std::int32_t>(...)) and the 0 bounds in the std::clamp and std::max calls must still deduce the same type. std::int32_t is exactly the type int32_t names now, so template deduction in std::max and std::clamp resolves the same way it does now. No overload or conversion changes.

The longer spelling pushes some lines past the formatter's column limit. The right-guide-line computation in paintEvent is one: its conditional expression has to be rewrapped after the initialiser's equals sign. In the other files the same thing happens to the maximum computation in UpdateVertScrollBar, the loop condition in SkipCodes, and SaveToStream in the header. I will let the formatter decide these breaks rather than wrapping them by hand, so a later format run produces no noise.

Edge cases are few because nothing is evaluated differently. I still want to check that the replacement did not catch a name that merely contains int32_t. I also want to check that every declaration in the header still matches its definition: PaintLine(QPainter&, std::int32_t, std::int32_t, bool), StepPos, MoveCaret, and the virtual AssignStyleFont taking a std::uint8_t. A mismatch there would show up as a missing symbol or a hidden override, not as a type error. Subclasses that override AssignStyleFont keep working, since the type is identical.

As for tests, this change should leave rendering, scrolling and caret movement exactly as before, so the existing tests should pass unchanged. The useful check is a build. Ideally one build uses a standard library that does not export the global names, or has -Wall with the C compatibility headers kept out. A grep that finds no unqualified int32_t, int64_t or uint8_t left in the memo sources would keep the fix from quietly eroding.